The printed delivery challan is not reliable with large amounts. Once a line's rate, its amount or the challan's net runs into lakhs and crores, up to ten digits before the decimal point, the figure can wrap inside its column. It then reads as two broken pieces on two lines, which is unacceptable on a document sent out with goods.

The header's phone line also needs checking. The company phone should read cleanly as "Phone: 020-27120000" followed directly by the L.S.T. detail, with nothing left over from an empty second phone. Every figure should print whole on its line.

The current challan print test saves a small challan, prints it to PDF and checks that the squeezed page text holds the firm's name, "DELIVERY CHALLAN", "DC/7", the party, the item, the line amounts, "Net Amount 830.00", the amount in words, the PO, the transporter and "Page 1 of 1". Nothing in it pushes a column to its width. The phone line is also unchecked, and the invoice side has a related issue: the phone and an empty second phone are joined with " / ", which can leave a stray slash. I want the challan to show "Phone: 020-27120000 L.S.T." as one run, so that a dangling separator would break the match. The header and column layout in the challan report probably need adjusting for both fixes. The invoice and order reports change alongside it.

To pin down the wrapping, I build a challan with a line of 3 at 123456.78 and a line of 2 at 4938271605.49. I assert that the saved net falls between 1e9 and 1e10, which gives exactly ten digits before the point. I also assert that the PDF stays on one page, so the figures are on the page I search. Each rate, each line amount (quantity times rate, formatted with FormatNum) and the net must appear in the page's raw text as a single contiguous string. A figure that wraps comes out as two pieces on separate text lines and fails the match.

I format the expected strings with FormatNum, which probably applies the lakh and crore grouping, so the test uses the same formatting as the print. I keep the amounts below 1e10 deliberately, because ten digits is the case the columns must hold. The layout fix itself should widen the numeric columns or fit their text rather than letting them wrap. I would still check that the wider columns leave the description readable.